The WinInet-on-curl sources and their tests are formatted inconsistently. Some statements stay packed onto one line: if/else pairs, switch cases with their body and break, and calls that hand-wrap early. Others are wrapped by hand in ways the project's formatter would not choose. Every formatter run therefore rewrites unrelated lines, and real changes get lost in the noise. I want these files, including the request code, the header, the shared transfer helpers and the tests, to match the formatter's output exactly. Nothing about behaviour should change.

The request code works, but its layout does not match what the formatter produces. In `OnHeader` the `more` condition is split after the `||` and again after a `&&`, with the continuation aligned under the opening parenthesis. `StopWorker` and `Run` put short if/else branches on the same line as their condition, as in `if (...) worker.detach(); else worker.join();` and the GET/HEAD/custom-verb selection. The `HttpQueryInfoW` switch packs each case label, assignment and `break` onto one line, and its default case has the `SetLastError` call and `return FALSE` beside the label. `HeaderText` and the `InternetConnectW` call in `InternetOpenUrlW` are wrapped earlier than the line limit needs.

Because of this, anyone who runs the formatter over a file they touched gets a pile of unrelated edits. That is why I am reformatting everything in one pass rather than fixing spots as they come up. The same patterns appear beyond this file. `CurlBypass` has an inline if/else, `ErrorFromCurl` has one-line cases, the declaration and definition of `HttpOpenRequestW` wrap too early, and the tests have hand-wrapped calls such as `InternetOpenUrlW`, `InternetOpenW`, `InternetConnectW`, `HttpOpenRequestW` and `InternetQueryOptionW`. All of them get the same treatment so the tree stays stable under the formatter.

I am accepting the formatter's output as it is rather than tuning its settings to keep the compact one-line style. The compact switch in `HttpQueryInfoW` is easier to scan. But a style the tool cannot reproduce will drift back every time someone formats a file. The formatter's answer is consistent in both directions. It breaks things apart where branches or cases must go on their own lines. It also joins things back up, so `HeaderText`'s ternary moves to a single continuation line after the `=`, and `InternetConnectW` in `InternetOpenUrlW` fills the first line before wrapping.

The main thing to get right is that no token changes. Splitting an if/else across lines without adding braces keeps the same binding, because each branch is still a single statement. In `Run` the else-if chain still chooses exactly one of `CURLOPT_HTTPGET`, `CURLOPT_NOBODY` or `CURLOPT_CUSTOMREQUEST`. In the switches, stacked case labels still fall through to a shared return. For example, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` still both map to `ERROR_INTERNET_NAME_NOT_RESOLVED`, and `CURLE_ABORTED_BY_CALLBACK` and `CURLE_WRITE_ERROR` still both map to `ERROR_INTERNET_OPERATION_CANCELLED`. In `HttpQueryInfoW`, the default case still sets `ERROR_INVALID_PARAMETER` and returns before the `name` lookup. The `more` expression keeps its parentheses, so the grouping of the `&&` terms on either side of the `||` is unchanged. That includes the `r->responses <= 10` bound and the 1xx check.

Comments and string literals stay as they are. The header's comment about CR LF-separated headers and the `(DWORD)-1` terminator is untouched, as are literals like `L"Range:bytes=1000-"` in the tests. Only the line breaks around them move.

No new test applies, since there is no behaviour to check. The existing sync and async WinInet tests should pass without changes to what they assert. Those include the range-read test expecting status 206 and `HTTP/1.1`, the cross-thread close test expecting `ERROR_INTERNET_OPERATION_CANCELLED`, and the callback probe test. The real check is that running the formatter over these files again makes no edits, and that a whitespace-insensitive comparison of the sources shows nothing but layout changed.